After a save, the status line is supposed to keep saying "Test saved" for trials the unit made while the save's question stood open, and drop the note only for a genuinely new trial. Today that holds only for whatever is read in the first tick after the save. Trials that arrived before the answer but are read over later ticks wrongly clear the note. The load test window, and the other test windows, should decide by when a trial actually arrived on the line.

Right now `StatusNotes::saved()` sets a "made under question" flag, and `readingDone()` clears it at the end of the next tick. That means only the first reading after a save counts as made under the question. A reader that drains what queued up over several ticks, such as the mat reading one event a tick, then loses the note too early. The cause is that the flag is tied to tick boundaries and not to arrival times. Counting ticks would only trade one guess for another. So I record the line's time at the answer, from `reader().lineNow()`, in `saved`. `trialCame` and `said` then take the frame's arrival time, and whatever arrived at or before the answer counts as made under the question.

When no arrival time exists, `madeUnderQuestion` is false, so the note goes away as it did before on a later trial. The `readingDone()` calls in `afterTick` and in the live window's tick have to go. The jump window needs the same change. The test should check that the note survives every tick that reads frames arriving by the answer. It should also check that a trial arriving after the answer may clear the note.